Resampling a selection to a faster speed does not give a tight result. The range keeps its old length and the audio after it stays where it was, so the shortened result does not simply take the range's place. The wanted behaviour: a faster resample replaces the range with exactly its output frames, one for each ratio step that falls inside the source, and the audio behind moves up to follow it directly. Slower resampling keeps its present behaviour. The audio before the range must stay unchanged, and Undo must still restore the original samples.

The resample test walks mono and stereo ramps of odd lengths. For each case it computes how many frames the edit should replace, checks every output frame against the linear interpolation of the input at (f − a) × ratio, and checks the audio outside the range. Today, for a ratio of 1 or more, it expects `replaced` to equal `source`. It expects the length to be max(frames, a + replaced) and everything from a + replaced on to match the original at the same index, so "the audio behind the range stays in place". Under a faster ratio that asks for `source` output frames. Their positions run past the end of the source, so the edit pads out a range that should have shrunk.

The faster result should hold only the frames whose input position lies within the source. Those are the k with k × ratio ≤ source − 1, which is floor((source − 1) / ratio) + 1. I add a small epsilon before flooring so that an exact multiple is not lost to rounding. Odd lengths make this boundary matter. The track then shortens by source − replaced, so its length becomes frames − source + replaced. Every frame at or after a + replaced should equal the original frame at f + source − replaced, which means the audio behind moves up. I could have kept the audio behind in place and left a gap or silence, but then the range would not hold the result exactly, and a gap is not what shortening a selection means. The slower branch stays as it is: the range grows to the rounded or truncated quotient and overwrites what follows, with the same length and comparison as before.

The resampling command itself, elsewhere, has to change to match. It probably needs to compute the faster output count this way and shift the regions behind the range left instead of leaving them in place. That still needs a look, as does whether its undo record captures the shifted audio.

The test should pin the new replaced count for faster ratios, the shorter track length, and every frame behind the range at its moved-up source index for each channel. It should also keep pinning the unchanged slower case, the untouched frames before the range, zero errors shown, and Undo returning the original samples.